When an N079 settings file does not load, the user gets fragments rather than sentences: a bare "<Instrument>" or "<PA-Table>", the XML parser's raw English text, or "…: 2000000 bytes for 2". Talking to the instrument has the same problem, with messages like "Incomplete answer", "Param 5!" and even "todo: write enable FA failed". All of these should be full sentences in the program's language, English or German, like the rest of the program. The user should be able to tell what is wrong with the file or the transfer without knowing the code.

Today `InstN079ConfigCT::LoadFromFile` sends every refusal through its `fail` lambda, which probably adds the "Error loading the file '…'" line. What it hands to `fail` is not meant for a user. A parse error passes `e.what()` through unchanged. A missing `<Instrument>`, `<FA-Table>` or `<PA-Table>` is passed as the bare element name. An oversized value is built from the hard-coded English format "%s 0x%.2X%s: %d bytes for %d". The instrument paths are worse. `ReadTable` throws "Incomplete answer". `SendToInstrument` throws "todo: write enable FA failed" when write enable fails, and "Param %d!" after `GetLangStr(88)` when a write fails. None of these go through the language modules.

For the parse error I reuse the shared `XmlParseFailureText`, which the service data class now uses too, and call it with `fromFile` true. That way every XML loader words a broken file the same way, with line, column and reason. The catch for other `std::exception`s stays as it is. A missing file or a folder is already described by the file layer, and the existing `MissingFileIsNamed` expectation covers that text.

For missing elements I add a small `missing` lambda that formats `TranslateStr("{1869:0}")` with the element name and passes the result to `fail`. The three call sites then read the same as before, and a single translatable sentence covers all three.

The length check is the tricky one. The identifying part is the table, the number as `0x%.2X`, and the name, which is only present when `p->Def` is set. That part is not language text, and a translator should not have to deal with an optional leading space. So I format that part first with the existing untranslated pattern. I pass it as one argument to `TranslateStr("{1869:1}")`, together with the actual byte count and `MaxValueBytes()`. The sentence then has three simple placeholders and keeps working whether or not the parameter has a definition. The test expectation "<FA-Table> 0x08 baseFreqRise: 2000000 bytes for 2" stays as it is. That probably means the untranslated fallback text keeps the old form, and I need to confirm that.

The instrument messages use the `{1862:…}` group that the waypoint code now also uses. "Incomplete answer" becomes `{1862:0}` in both places, so the wording is the same. Write enable becomes `{1862:3}`. For a failed parameter write I keep `GetLangStr(88)` as the first line and add a translated `{1861:1}` line that carries `p.Nr`. I assemble this by concatenating instead of putting `GetLangStr(88)` inside a format string, because a percent sign in a translation would otherwise be read as a directive. The English and German language modules, QBWResEN.lng and QBWResGE.lng, need entries for 1859, 1861, 1862 and 1869. I still need to check which of these already exist and whether the numbering collides with anything.

The tests should pin down the whole text the user reads, not just a fragment. With the default strings, the parameterised cases should expect "No <Instrument>", "No <PA-Table>", and for XML that is not well formed, "No XML (1:13): No document element found" or the "No XML (" prefix for a cut file. A separate test should load each language module in turn and check the full message in English and in German. It should cover a missing `<Instrument>`, a `recInterval` value of two bytes where one is allowed, and an unclosed `<InstSettings>`. That last case also confirms that the line and column reach the sentence.